The settings sheet gives no way to see or change the editor's key assignments. A key-assignment page already exists, and it should appear in the sheet as the second page, right after General. Like the other pages, it should come from the interface language's resources when they carry it, and from the editor library otherwise. The same rule for choosing where a dialog template comes from is written out separately in several places. It should live in one place, so that adding a page or dialog does not mean copying it again.

Today the sheet builds its pages from the kPages table: General, Fonts, Engine, Version and Debug. Each page's hInstance comes from a local PageModule(templateId). That helper returns Process().resourceModule when FindResourceW finds the template as a dialog resource (type 5), and LibraryInstance() otherwise. The hyperlink dialog has its own DialogModule() with the same logic, hardwired to IDD_HYPERLINK. So the same rule exists twice, and the key-assignment page would need it a third time.

I'm moving the helper next to LibraryInstance() as DialogModule(int dialogId), declared in the shared header. Then the sheet and the hyperlink dialog both call it, and the two local copies go away. I considered keeping PageModule and having the key-assign code reuse it, but that helper is file-local to the sheet, and any dialog shown on its own would still want the same answer. A shared, parameterised function fits both uses. In the table I insert {IDD_KEY_ASSIGN, KeyAssignPageProc} after General, pulling in KeyAssignPageIds.h and window/KeyAssignPage.h. I still need to check that KeyAssignPageProc reads the record pointer from lParam the same way the other page procedures do, because every page gets the same EditorSettings* through lParam.

Inserting a page shifts the index of every later page. StartIndex looks up the Version page by id through SheetPageIndex rather than by position, so kSheetVersion should still open on Version. SheetPageIndex probably searches kPages, but I should confirm that. Any other code that assumes fixed page positions needs a look too. A test should check that the sheet has six pages with key assignment second, that the version start still lands on Version, and that a language module lacking IDD_KEY_ASSIGN falls back to the library's template.